Under sway, the game's main window gets sway's own title bar drawn on top of our skinned frame. This happens when the window is first placed and again when it is restored from the tray. The window should look the same under sway as anywhere else, whether it is maximised or normal.

Right now PlaceWindow calls showMaximized or showNormal and then just syncs the maximise glyph. OnShowWindow clears the tray state, hides the tray icon, calls show, then raises and activates. Neither path tells sway anything, so sway decorates the window with its own bar. A new platform helper, KeepSwayTitleBarOff, takes the widget and whether it is maximised, and I call it right after each show. In OnShowWindow I have to read the maximised flag before m_inTray.reset(). After the reset the saved tray state is gone, and isMaximized on a hidden window probably can't be trusted. So the flag comes from m_inTray->maximised when the window comes back from the tray, and from isMaximized() otherwise.

The helper probably talks to sway through SWAYSOCK. The weston-based test harness must unset SWAYSOCK, or a test run on a sway desktop would reach the real compositor. While I'm in that harness, its gtest and QApplication setup moves into a shared RunTestsUnderCompositor. Tests should check that startup and tray restore both work with no sway socket present, and that the maximised state survives a round trip through the tray.